The sample-document builder saves its result with its own copy of the save sequence. It clears the current object and selection, then wires up the progress, picture codec, cabinet and work root before it calls the document save. That sequence belongs in a shared place, so that this builder and any other sample maker save a built diagram the same way, and this file should shrink to building the diagram.

Today Make in this file ends by resetting d.header.CurrentObject to -1 and clearing Selected on every object state. It then builds a NoProgress, a DocumentPictureCodec, a GcabCabinet and a DocumentServices over files::DefaultWorkRoot(), and calls SaveDocument with the absolute form of the output path and a {0, 0} argument. That leaves this file including filesystem, document_file, the gcab cabinet, the picture codec and the platform files headers only for the save step. I want one helper, SaveSample, that takes the diagram, the output path, the messages and the settings and returns whether the save worked, so Make can simply return 0 or 1 from it. Those includes then give way to samples/save_sample.h.

The helper has to keep every step in the same order: deselect, make the path absolute, and pass the same services and the {0, 0} argument. Otherwise the bundled sample comes out different. I need to check that the build lists the new source file for this target and for any other sample maker that uses it. A test should build the sample to a temporary path and check that the call returns 0, that the file opens, that no object is selected and that the current object is -1.